The stamp settings dialog's colour chooser always opens on black, even when the stamp already has a colour, so the user can't see or start from the current choice. Its title is also hard-coded and never follows the user's language, while the rest of the application is being made translatable.

Right now CStampDlg::OnColour builds the QColorDialog from a fixed QColor(0, 0, 0), so whatever m_crColor holds is ignored until the user confirms a new pick. The window title comes from QString::fromUtf8 on a literal, which bypasses the translation system. I'll seed the chooser with FromColourRef(m_crColor), the counterpart of ToColourRef that is already used when a choice is accepted. Cancelling still leaves m_crColor alone, because it is only assigned on QDialog::Accepted. The early return when m_bUseText isn't 1 stays as it is.

For the title I'll call QCoreApplication::translate with the "dlgtpl" context. I'm choosing that over tr() so the string shares the context the dialog templates are translated under, and I'll add the QCoreApplication include. The translation files probably need an entry for this string in that context. A test should check that the chooser opens on the stored colour and that cancelling keeps it unchanged.